Neither the registration pane nor the archive pane offers any way to move its contents to or from a readable JSON text form. Users want "Export JSON..." and "Import JSON..." buttons on both panes. That would let a registration backup or an archive be inspected, edited outside the program, and brought back in.

Today connectListCommands wires every pane button to a MainWindow command with a lambda that passes the Pane, for example search, writeProtocol and updateStyleLocationsCommand. Nothing handles JSON. The buttons need ids and builders in both pane layouts, and an entry in the command-state table so Export is enabled only when the pane is open. Import belongs with New and Open, because it opens a document rather than acting on one. I will put exportJson and importJson on MainWindow, in a separate source file, and give each one the Pane argument like the other pane commands. The handler code can then stay small.

Wiring them here follows the existing button(id, lambda) pattern. LastPaneId has to grow to cover the new ids, and Ctrl+E and Ctrl+I shortcuts route by pane. For import, Workspace needs an openImported that picks registration backup or archive from the document's kind. A test should pin down that an open pane with no selection enables exportJson.